The running application cannot be told to lock its session from outside, and scheduled price changes for the business never take effect while a session stays open. An administrator needs a way to make a workstation lock at its next periodic check. The open application should also apply due price changes on its own when the business's inventory settings ask for it.

Today run_spa starts one 10-second QTimer that calls session_tick. That is the session log's sign of life plus the idle lock, and nothing else reacts while the event loop runs. I'm adding the lock request through a signal. The handler only sets a flag, and session_tick reads and clears it. It does not lock from inside the handler. So install_lock_request_signal has to run before the poll timer starts, and the flag is honoured only at the next tick, with XAPP_IN_MESSAGETIME and lock_request_applies still gating it. A test should check that a request locks once and that the flag is cleared afterwards.

For prices I'm using a separate 30-second QTimer rather than folding the work into session_tick. It is unrelated work and runs at its own pace. It skips while IN_CH_STRUC is nonzero, which probably marks a structure change in progress. It asks price_check_enabled for the current XU_COMP, so a business change is picked up. It then calls apply_due_price_changes with ctx.clock.now(). Tests should use a fixed clock and check that only changes already due are applied. They should also check that nothing is applied when the check is disabled.